When a context-menu request carries JSON that is valid but not an object, such as an array or a number, the client process aborts instead of refusing the request. Such input should be rejected cleanly, like any other malformed selection, so the process stays up.

In `SocketApi::parseMenuArguments` the code picks either `parsed.FindMember("files")` or `parsed.MemberEnd()` depending on `IsObject()`. The object check guards only the first branch. For an array or a number, `parsed.MemberEnd()` is still called on a non-object, and rapidjson asserts that member access is done only on objects. So the intended refusal never happens and the process aborts. Using the iterator's end value as a "not found" sentinel only works when the value is an object.

I'll drop the iterator sentinel. All member lookups go inside an `IsObject()` block, and the result is a nullable pointer to the `files` array, set only when the member exists and is an array. `valid` becomes `list != nullptr`, and the loop that requires every entry to be a string stays as it is.

A test should feed an array, a number, a bare string, an object without `files`, an object where `files` is not an array, and one with a non-string entry. Each must be refused without aborting, and a proper object with string paths must still be accepted.